The minimum I/O size is judged differently depending on where it is entered. The command line's -minIO refuses sizes of 2^63 bytes or more, but the settings screens take any size and only raise small ones to 4096 bytes. One screen does not even do that. Every entry point should apply the same rule and give the command line's refusal message.

Today prompt_min_io reads a size and raises anything under 4096 to 4096. The swap multiply menu passes read_size's result straight to set_min_io. Neither refuses an oversized request, although read_byte_size caps command-line sizes at (1<<63)-1. I plan one shared function, normalise_min_io, declared next to SwapDescriptor with a MIN_IO_FLOOR of 4096. It probably delegates the limit check to the shared byte-size refusal, using the words "minimum I/O size". When the request is accepted it raises bytes to the floor; when refused it leaves bytes untouched and returns the message. The screens can then pass it to read_size_checked, so a refusal asks again instead of being clamped silently. The command line's own cap uses the same BYTE_SIZE_LIMIT, so the two cannot drift apart.

The test should pin the boundaries exactly. Requests of 0, 1 and 7 become 4096, and 4096 itself stays. 4 EiB and BYTE_SIZE_LIMIT pass unchanged. 2^63 and the all-ones value are refused with the full decimal figure in the message, and bytes is left as given. The 4 EiB case matters because it fits here yet doubles to 8 EiB over two RAID 0 paths. That is why the I/O analysis also needs its own check that the minimum fits its memory.